Sprite animation strips are split into one separate bitmap per frame. As a result, tall strips with many frames cannot load even when each frame is small. The layered sprite window should draw each frame straight out of the single decoded strip bitmap. That way only a frame's size is limited, not the strip's height.

Today the Win32 CWnd::UpdateLayeredWindow always passes a source origin of {0, 0} to ::UpdateLayeredWindow, so the source DC has to hold exactly one frame. The sprite window gets that from a per-frame bitmap. I want to pass a `from` point through to the POINT origin. Then CSpriteWindow::Render can hand over the whole strip together with the frame's top-left corner, taken from OffscreenSurface::FrameOrigin. Win32 reads the source part from the DC at that offset, counted from the top, so the bottom-up memory layout of the DIB needs no special handling here.

The parameter is required rather than defaulted, so every caller has to state its origin. The existing test needs {0, 0} added to its calls. The test-double CWnd must reject an origin that is negative, or where origin plus size runs past the bitmap, mirroring the window system's refusal. It should also record layeredFrom so tests can check which part was drawn. The bound check should use int64_t so large values cannot overflow.